The export command line tool has two problems. First, its error messages can quote the SQL statement, the definitions file or text sent back by a server, and any control characters in that text go to the terminal unchanged, where they can garble or take over the display. Second, a SIGINT or SIGTERM that arrives while the statement is still being read is not noticed. Also, after a cancellation where the database work does not stop, the normal return can tear down state that the still-running work depends on. Errors should print with control characters escaped. Cancellation should work at every stage and exit cleanly with 128 plus the signal number.

PrintError currently sends the message straight to stderr through toLocal8Bit. Many of these messages contain text that does not come from us: a statement, a definitions file, or a server's reply. So escape sequences and other control characters reach the terminal unchanged. I want one place that escapes them, and PrintError is the narrowest point, because every error passes through it, including the cancellation notice and the WithoutSecrets output. The old redaction header becomes a broader "safe message" header that probably holds both WithoutSecrets and a new Printable. That header needs a look to confirm WithoutSecrets still lives there. Redaction runs first and escaping runs last, inside PrintError, so redaction still matches the raw secret text.

ReadStatement should take the SignalWatch so that reading a large or slow input (stdin, for example) can be interrupted. That is a signature change in sql_input, and it probably throws the same Cancelled type that job.Run does. There is also a harder case. If the database worker thread ignores cancellation, returning from main unwinds job, watch and progress while that thread still uses them. A Cancelled exception that reports WorkStuck() gives us the signal to bail out. Then I flush stderr and call std::_Exit(128 + signal_number), skipping destructors and atexit handlers. Calling std::exit would still run static destructors, so _Exit is the right choice. The dynamic_cast is there because the catch clause receives a generic exception. A Cancelled that is not stuck keeps the ordinary return.

Tests should check several things: a message containing ESC, CR or other C0 bytes comes out escaped on stderr; redaction still applies; a signal during ReadStatement gives exit code 128+n and leaves the output file as it was; and the stuck-worker path exits with the same code without hanging or crashing.